When a binary grid file fails to load because it is truncated, damaged, or not a grid file at all, the error says only "Stream read error" or "Invalid stream format". It never says which file failed. The message should name the file, the same way save failures already name the file they could not create.

Today LoadFromBinFile opens a TFileReadStream and hands it to LoadFromBinStream. Any EReadError that comes back passes through unchanged, so a user who opens a cut-off file sees "Stream read error", and one who opens a file of another kind sees "Invalid stream format". Neither message says which file it was. The save side is moving to one wording, Cannot create file "name". followed by the reason, which SaveVisualProps and SaveToXML now take from EFReplaceError's Message. The load should match with Cannot read file "name". followed by the original message. I'll catch EReadError around LoadFromBinStream only, inside the LoadWithinMemory lambda, and rethrow an EReadError with the prefixed text. Keeping the type means callers that catch EReadError still work. The wrapping belongs in LoadFromBinFile and not in LoadFromBinStream, because a load from memory has no file to name and should keep the bare message.

The existing test had asserted that loading from a file and loading from memory give identical text. That assumption no longer holds. The test should now pin the file case to the prefixed message and the memory case to "Stream read error" for every cut length. I'll add a second case: a 64-byte file of 'x' that must throw EReadError with the prefixed "Invalid stream format".